The drawing-cost test cases still treat every enhanced metafile record that fills or strokes a path, or draws a region, as ink covering the whole picture. The cost checker is being changed so that a region record costs the filled box of its rectangles, and a path-drawing record costs what the records made since the path began cover, capped at the picture. The generated cases need to follow that rule. Otherwise they either fail or no longer test the bound and budget edges for these records, and the new accounting goes unchecked.

Today `sizing` has no separate handling for path or region rows; they fall under the picture-wide ink. The EMF record builder, `enhancedRecord`, only fills in a region body under the picture case when `rule.shape` is `EnhancedShape::Region`. It writes a one-rectangle header and a trailing byte, but it never makes the rectangle's extent depend on `size`, so a region record cannot be sized toward a bound. With the checker now splitting paths and regions out of the picture ink, these rows need their own sizing.

A region is a filled box of its rectangles, so it behaves like a gradient or a transfer. I put it with those cases: bound `kWidest`, cost `kPictureArea`. In the builder, the record holds one rectangle whose right edge is `size` and whose bottom is 100. That way the "at its bound" and "one past its bound" cases really change the width the checker reads from the rectangles after the 32-byte region header. The count and header fields keep their current offsets.

A path-drawing record is different. Its own bytes carry no extent, and its cost is whatever the path's records already covered. Sizing it by `size` would be meaningless, so it gets bound 1 and cost `kPictureArea`, and it is marked unbounded so no "one past its bound" case is emitted. I add a flag to `Sized` to say it must be preceded by a path. In `DrawingCostCases` that flag makes the preamble a begin-path record (59), then a polygon, then an end-path record (60). The polygon has three points, (0,0), (200,0) and (200,100), with zeroed bounds. The preamble replaces the usual background-mode record.

That preamble has a cost of its own, because the polygon is itself filled and stroked ink. The budget cases must subtract it before dividing by `sized.cost`, or the "fit" count would be off by one near the edge. I call that cost `kPathCost`. It is the picture area for the fill, plus the stroke length: the two legs give 300, and the hypotenuse gives the 223.6… constant at a one-pixel pen. This assumes the polygon's box covers the picture, which is probably true for the frame these cases use, but it is worth a look. Since the checker caps the path cost at the picture, each path-drawing record costs `kPictureArea`, matching `sized.cost`.

The tests should pin down three things. A region at `kWidest` is accepted and one wider is refused. A path record is accepted at its bound. The fit count computed after the preamble's cost passes, and one more record tips the file over the budget. The Windows-metafile side refuses both new ink kinds, so no WMF cases change.